The print job's working values, such as the redirect mode, preview flag, page-range flag, output error and indent, live in one long-lived program-wide print state. A job can leave them set and change how the next print behaves. Each print should start clean, so that a redirect, preview, page range or printer failure never carries into the next job.

Today the preview, redirect, range and job paths write into p.print and then reset fields by hand. preview_pages, for example, sets f.preview, f.range_active, s.redirect_mode and the abort state, and closes job handles. The tests check that this cleanup happened by reading fields like p.print.redirect_mode or p.print.job.output_error after the run. The cause is that the state outlives the job, so every exit path has to remember to clear it. I am moving job data into per-run objects: a PrintItem that carries the resolved path, copies and encoding, and a JobState. Hosts derive from ListedItems instead of OneFileJob or JobHost. That way nothing persists to reset.

Because those fields go away, the tests can no longer inspect them. They should pin behaviour instead. In the output device test, after a redirect without codes, I tag the file again and call run_print. That second print is not a redirect, so its output must contain "A\r\n\r\f". This test file therefore needs the print_screens header for run_print.